The companion process tests launch quorvelle-companion through their own private child-process class, built on posix_spawn. That class duplicates what the shared background-program helper already does. The shared helper cannot replace it today: it always discards stderr, it cannot deliver an arbitrary signal, and it does not report how the program ended. Tests need to capture the companion's stderr in a log, send it signals, and read its exit status or terminating signal, all through the one shared helper.

Today BackgroundProgram spawns the program with stdout and stderr both going to /dev/null. reaped() polls waitpid with WNOHANG but passes a null status pointer, so the exit status is lost. The test's private Child class covers the gaps itself: it opens the log as fd 2, passes the process's environ, signals with kill, and in wait() turns the waitpid status into the exit code, or 128 plus the terminating signal number.

I am folding those abilities into BackgroundProgram rather than keeping two spawners. The constructor takes an optional log path and opens it write-only with create, truncate and close-on-exec, mode 0600. Stderr goes to that file when the open succeeds and to /dev/null otherwise, so an empty path keeps existing callers unchanged. reaped() now records status_ using the same 128 + signal rule. signal() only calls kill while the child has not been reaped, so a pid that may already be reused is never signalled. wait() blocks through the existing waitFor unless the child has already ended, and in that case it returns the stored status. That covers the order "running() reaps first, then wait()". I need to confirm that waitFor returns a status in the same encoding. The test also needs the suite's environment, which Child took from environ. I am exposing inheritedEnvironment() so the extern environ moves into this file.

Elsewhere, the header gains the new members and the filesystem include, and the companion test switches to BackgroundProgram and drops Child. Tests should pin down three things: stderr reaches the log, a SIGTERM'd child reports 128 + SIGTERM, and a clean exit reports 0, including when running() reaps before wait().